When KitWaitKey is called while a key, pad button or mouse button is still held, it first waits for everything to be let go and then for a fresh press. If the player lets go and presses again quickly, so that both land in the same batch of events, the new press is missed. The wait then goes on until that key is also released and pressed once more, so the game seems to ignore input. A press that comes right after the release should be the one KitWaitKey returns, however close together the two are.

Right now KitWaitKey pumps events and then loops on KitWaitEvents(10) for as long as KitAnyInput over keyboard, pad and mouse reports anything held. Only after that does it reset presses and wait for one. Press counts every press at any time. The check for "nothing held" only runs after a whole batch has been handled, so a release followed by a new press in the same batch leaves something held again. The loop never sees the moment when all input was up. That press is then thrown away when presses is reset. The order of events is lost because the state is sampled once per batch.

I want the wait to follow events one at a time. I will give the input state a small wait phase (none, release, press) and check it after every event in InputHandleEvent. As soon as nothing is held, the phase turns to press and the counter is cleared, so any later event in the same batch counts. Press only counts while the phase is press. Presses outside a wait are ignored, and KitWaitKey sets the phase back to none when it returns, whether it got a key or the window closed. I also run the check once before the first pump, for when nothing is held on entry, and again on each pass of the loop. Letting a stick go back to centre probably brings no state change through the event path, so polling there is still needed. The 10 ms wait stays for the release phase and 50 ms for the press phase.

Event pumping also needs a look. For this to work, everything queued must be handed over in one pass, in order. SDL_PollEvent can stop early after a wait, so I will drain the queue directly. A test should queue a key-up and a key-down for a different key in one batch, with that key-down as the only press, and expect KitWaitKey to return the second key's code. It should also check that a key held on entry is not returned.